When a grid with a horizontal or vertical gradient background is resized, the background is not redrawn across the new window size. After widening the grid, the area past the cells no longer shows one gradient running to the new right edge. It looks stale or pieced together, which is obvious on any form that stretches its grid. On a resize, a gradient background should be drawn again over the whole window. Plain, tiled or other non-gradient backgrounds should keep repainting only the area the resize uncovers, so they gain no extra flicker or cost.

A gradient background is spread over the grid's whole client area, so each pixel's colour depends on the window's current width or height. The grid probably handles a resize the way any window does: only the strip the resize uncovers gets invalidated. For a solid or tiled ground that is fine, since the pixels already drawn stay correct. For a gradient it is wrong. The part painted at the old size keeps its old colours, and the new strip is computed at the new size, so the ground no longer runs cleanly from the start colour to ColorTo.

The fix belongs in the grid's resize handling. When the BackGround display is bdGradientHorz or bdGradientVert and ColorTo is not clNone, the whole window should be invalidated. Invalidating everything on every resize would be simpler, but it would repaint ordinary grids for nothing and add flicker. The condition also has to leave alone a gradient display whose ColorTo is clNone, because nothing there is actually a gradient, and bdTile, even when a ColorTo happens to be set. I will apply it to both directions without splitting by axis. A width change can still leave a vertical gradient with the wrong colours at its edges, and keeping one rule is less fragile. Whether any other paths need the same treatment, such as size changes made through alignment or anchoring, still needs a look.

I want two window tests. The first records invalidations while the grid's bounds change. It covers horizontal and vertical gradients with a real ColorTo, a horizontal gradient with ColorTo set to clNone, and a tiled ground with a ColorTo. For each case it checks whether any whole-window invalidation hit the grid's handle. Each case widens the grid by a fresh 20 pixels, so SetBounds really changes the size, and it pumps events before starting the log so earlier paints do not leak in.

The second test checks pixels. It uses a 2 x 2 grid, so there is ground to the right of and below the cells, and a horizontal gradient from white to TColor 0xFF8000, which is qRgb(0x00, 0x80, 0xFF) on screen. The grid goes from 300 to 460 wide, is repainted, and its back buffer is read 20 pixels above the bottom. Near the new right edge the colour should be close to the end colour. At x = 200 the red channel should be higher than at the edge, showing the gradient still fades toward the new edge rather than ending at the old one. I will save the image to the test output folder so failures are easy to inspect.